Byte counts for images and scratch buffers are computed in scattered, inconsistent ways. Some places cast a signed size straight to a size type, one clamps an oversized count to the largest size, and the remap band multiplies a row capacity by a per-element size with no overflow check. The "Insufficient memory" wording is also kept as separate literals in each file. Any byte count that cannot be represented should be treated as memory that is not available, and every code path should report it with the same shared message.

In this file, BuildSampleTables and RemapImage each show a file-local kInsufficientMemory string. RemapBand asks context.MayAllocate for capacity * (2 * sizeof(double) + 1) bytes. The capacity comes from SourceRowCapacity(destination.width), so a very wide destination could make that product wrap. A wrapped value is small, MayAllocate would likely grant it, and the three nothrow arrays would then be sized by the full capacity anyway. The other call sites have the same gap in different forms. The preview path casts dataSize directly, the planner clamped through a local ByteCount helper, and the host transfer checked against SIZE_MAX with its own message text.

I am using the shared checked ByteCount type, whose Of(count, elementSize) returns nullopt when the product does not fit. If it returns nullopt, RemapBand fails with kFailed in the same way a refused allocation does. RemapImage already turns any band failure into a single insufficient-memory message, so an overflow reports exactly like running out of memory. Clamping to the maximum size, as the old planner helper did, is the alternative I am dropping. It relies on every allocator refusing that value, whereas a nullopt result cannot be mistaken for a real count. The message moves to text::kInsufficientMemory in a shared header so the wording lives in one place. The std::optional include comes along with the checked count.

Other call sites change alongside this: the plan now carries a precomputed imageBytes, PixelBlock::Allocate takes an optional count, and a separate image-out-of-memory message is added. The loop that fills and maps bands is unchanged. Tests should cover a destination width whose capacity times 17 bytes overflows and check that RemapImage returns kFailed and shows the message exactly once. They should also check that ordinary widths produce the same output as before.